The simulated Bluetooth radio source no longer matches the project's formatting style. A few lines run past the column limit: the `lookup` and `advertise` signatures, and the "discover characteristics" request string. Several continuation lines are not aligned under their opening parenthesis: the `discoverCharacteristics` and `writeValue` parameter lists, and the strings built for the write and notify requests. Bring this file in line with the rest of the codebase so the formatter check passes and reviews are not cluttered by style noise. Behaviour, logged request text and public signatures must stay exactly as they are.

The radio is a test double. Each operation, such as discovering characteristics, writing a value or toggling notifications, takes the mutex, records a request string through `requested`, looks up the scripted device and then acts. None of that logic needs to change. The problem is layout only. Some lines are too long and would wrap in the formatter's view. Other continuation lines use a fixed small indent instead of lining up with the opening parenthesis, which is how the rest of the project wraps arguments.

The same sweep is already reformatting the matching header declaration of `lookup` and several other sources, like the lab state code, the table view, the tests and the app harness. So the clear choice is to do exactly what the formatter produces: break after the opening parenthesis of `lookup`, and break `advertise` before `std::optional<AdvertisementData> data`. The other continuation lines align under the first argument. I could hand-tune breaks to something I find prettier, but then the next formatter run would undo it and the check would keep failing. Matching the tool's output is the only stable result.

The main risk is the string concatenations passed to `requested`. Tests probably compare these recorded requests verbatim, so when I wrap "discover characteristics ..." and the write and notify messages, I must break only between `+` operands. I must never split or retouch a literal. Spaces inside literals such as " bytes " and "with response" stay byte-for-byte the same. The `requested` argument in `setNotifyValue` keeps its `std::string("notify ")` start. No parameter names, types or defaults change, so `lookup` in the header and source still match.

Besides the header declaration, nothing else has to change for this file. Other files in the sweep get their own formatting fixes, such as include ordering and using-declaration ordering in tests, but those have no tie to this one beyond the shared style.

For verification, the existing tests that drive the simulated radio should pass unchanged. That shows the recorded request strings and device behaviour are the same. A formatter dry run over the file should then report no further edits, which proves the file is at a fixed point and will not drift again.